Games against the engine are recorded inconsistently, and a tournament leaves its settings behind. A game saved before it ends lacks the players and time control that the version appended at its end has. Resuming play against the engine from an earlier move leaves the game actually played as a variation. Loading a game or position does not reset the clocks. After a tournament ends or is stopped, the window keeps the tournament's event, site, round, players and time control. Records should read the same however they are saved, and the user's own settings should return after a tournament.

Today several paths build a new record by calling start_record and then repeating forget_game_comments, tag_set_up_position and a PGN view refresh. These paths include on_menu_new_game, on_manager_new, on_manager_diagram and the Learn Opening mode. The repetition is already uneven: some paths call show_game and others set_text, and on_manager_new skips the set-up tags. I want start_record to do all of it. It should write the seven tags, add "SetUp" and "FEN" when the position is not the standard start, drop pending comments and show the record. The callers then shrink to one call, and none of them can forget a step.

The players and time control only reach the record when the game ends, in on_manager_game_end. A game saved halfway therefore says less than the same game appended to the event's file. I am replacing tag_set_up_position with tag_engine_game, which writes the current players and time control whenever a game with an engine is under way. It has to be called at every point where those values change: the manager's whitename, blackname, WhiteElo and BlackElo lines, its level line, and set_position_from_line. For the Human - computer mode and a new game, the manager names nobody until the engine moves. A small name_engine_game_players sets the engine's side to m_title and the user's side to "Human", clears the Elos and tags the record, matching what the manager will later send. on_manager_game_end becomes record_game_end, because the window itself should also record a mate or stalemate reached on the board in Human - human.

When play against an engine resumes from an earlier move, on_manager_move adds the move as a new branch and only moves m_play_entry. The game then stays in a variation. I am putting that in keep_played_line_main, which calls make_main_line only when m_engine_plays_white or m_engine_plays_black is non-zero. Moves tried out without an engine should stay variations. The edge to watch is Human - human analysis, which must not reorder lines.

For the clocks, start_side_clock uses start_white and start_black. The comment I am adding says a position set up is no move, so nobody should be credited. The run_white and run_black calls probably start the clock without the crediting that start_ does, but I need to confirm that in the clock class. Loading a game or a position leaves the old clock times in place. start_clocks_afresh resets both sides to m_level, updates the display and highlights the side to move, and it replaces the bare highlight_side_to_move in set_position_from_line.

A tournament overwrites m_event, m_site, the round, the names and m_level, and nothing restores them. I am splitting the window's own event and site into constants, m_own_event and m_own_site, which the working copies and the announced copies start from. I am also adding m_own_level for the user's time control. restore_own_settings runs from leave_tournament and resets all of these, including the clocks. Because m_event no longer holds the tournament's name afterwards, two places must read m_tournament.get_event() instead: the "has finished" message and saved_tournament_finished, which must return false when that name is empty. Restarting a tournament sets m_event and m_site from it again, so its games still go to its own file. Still to check: m_own_level must be updated wherever the user picks a level outside a tournament, or the restore would bring back a stale one.

Tests should cover the following. A game saved mid-way against the engine carries the White, Black and time-control tags. Resuming from an earlier move makes the new line the main line with the engine on, but not with it off. A set-up position's tags appear from every path. Loading resets the clocks. After a tournament stops, the event, site, round, names and level are the window's own again.